Two check-list test files each keep their own private copies of the same helpers. One creates a new list the way the tray's "Add Check List" does, and the others read back a list's row texts and check states or fetch the list in a given note slot. These copies can drift apart. The tests should share one definition so a fix or extension lands everywhere at once.

Right now this test file defines newList, texts and checks in an anonymous namespace. newList answers the input prompt with the title, calls CheckListProc::NewCheckList, processes events and casts the note at upperBound. texts and checks walk rows 1 through ItemCount and collect rowText or isChecked. The other check-list test file repeats the same three helpers nearly word for word, plus a small list(f, slot) cast helper. I'll move all of them into a shared checklists/CheckListTestSupport.h and include it from both files. In that header, list becomes checkListIn so its meaning reads clearly without local context.

The helpers that are truly local, activate and numbered, and the Tpp constant stay in this file. The shared versions have to keep the same behaviour: the default title "Errands", nullptr when NewCheckList fails, and 1-based row indexing up to and including ItemCount. Otherwise the existing assertions change meaning. No new tests are needed. Both suites should still build and pass unchanged, which confirms the shared helpers match the old ones. I also need to check that the header's namespace doesn't collide with anything the test files still define locally.